The main window reads and writes its saved settings (its left, top, width and height, and the web address opened from the Tools menu) by spelling out the application name, the section and the key as loose strings at each call, with the defaults scattered as bare numbers or separate constants. A misspelt key or a default that differs between two places would go unnoticed. Each of these settings should have its section, key name and default stated once, so that every reader and writer agrees. The stored file format and the startup behaviour must stay as they are.

Today the main window builds every settings access by hand. LeggiGeometriaMain calls LeggiImpostazione with the file-local constants kApp and kForms, a key spelt as a Latin-1 literal ("MainLeft", "MainTop", "MainWidth", "MainHeight"), and a default turned into text with vbCStr. formUnload writes the same four keys through SalvaImpostazione, again with literal strings. mnuStrumentiWeb_Click reads "Url" from a hand-typed "Options" section, with UrlPredefinita as the fallback. Nothing ties the read side to the write side, and the 9300 and 6000 size defaults sit only inside this function.

The project already has a shared table of settings in core/TabellaImpostazioni.h, with entries that carry their own key, section and default, plus generic read and write helpers. I want the main window to use those entries, imp::MainLeft, imp::MainTop, imp::MainWidth, imp::MainHeight and imp::Url, and to stop holding its own kApp and kForms. Then the key names exist in one place. Elsewhere UrlPredefinita is being redefined from imp::Url.valorePredefinito(), so the menu handler can call leggi(imp::Url) and probably rely on the entry's own default instead of passing one.

The geometry reader needs some care. Left and top have no fixed default: they are centred from the screen size sw and sh, so I keep passing leftPredefinito and topPredefinito explicitly and call leggi(voce, vbCStr(predefinito)). Width and height take their defaults from the table through vbVal(valorePredefinito()), so the numbers are stated only once. The local lambda is currently called leggi, which would hide the free function it now calls, so I rename it leggiNumero. Its tolerance stays the same. An empty or unreadable value falls back to the default, and so does a width or height that is zero or below. After that the existing check still resets left and top to the centred position when either one lies beyond sw - 1000 or sh - 1000.

Saving stays inside vbResumeNext and only runs when the window is not minimised. The values are still vbLeft, vbTop, vbWidth and vbHeight, formatted with vbCStr. Only the addressing changes, to salva(imp::...). I need to confirm that the table entries carry exactly the old section and key strings, "Forms" with the four Main* keys and "Options" with "Url". Otherwise existing users would lose their saved layout.

For tests, the restriction tests already point IniImpostazioni at a QTemporaryDir file, and I can do the same here. One test should save the four geometry values and read them back unchanged. Another should write an empty or non-numeric width and check that 9300 comes back, and a zero height should give the table's height default. A position beyond the screen bound should give the centred values. A last check should read the URL with nothing stored and expect UrlPredefinita.